The three font helpers (sans, serif and mono in the Liberation families, sized in pixels) are declared in the dice game's small-widgets header. The dialogs and main window reach them only through that header. Other programs that need the same families cannot share them. One builds its Liberation Sans fonts by hand, sized in points. I want one shared place in the platform layer that every program's windows take their fonts from. That includes a point-sized variant. The aim is to keep the families and sizes consistent everywhere, with no visible change to any window.

Today the dialogs file calls `sansFont`, `serifFont` and `monoFont` unqualified. They come in through `ui/widgets.h` inside the `dice` namespace. Their definitions sit in the widgets source behind a small anonymous-namespace `fontOf` helper. It makes a `QFont` from a family name, sets the pixel size and sets bold. `monoFont` additionally sets the TypeWriter style hint and fixed pitch. The About, Charms, Statistics, Rules, Name, Hall of Fame and Bet Policy dialogs all depend on these. So does the file's own `label` helper, whose default font argument is `sansFont(12)`.

The need is that these helpers are not really widget code and not really dice code. They encode the platform's font choice: Liberation families that stand in metrically for the fonts the windows were laid out for. Another program's side windows repeat the same choice by hand. They construct `QFont("Liberation Sans")` and call `setPointSizeF` with 8.25 or 9.75, sometimes adding bold. Keeping the family names in two places invites them to drift apart.

The code offers two ways forward. The other program could include the dice widgets header. That would drag a game's UI header into an unrelated program for three free functions. The better choice is to move the declarations into the platform layer's existing `platform/fonts.h`, which already deals with font configuration. The point-sized case gets a companion function there, so the hand-built fonts can go. The pixel-sized signatures, including the `bold = false` defaults, stay exactly as they are, so every call only gains the `platform::` prefix and none changes its arguments.

In this file that means including `platform/fonts.h` and qualifying every call, including the one in `label`'s default argument. A default argument is looked up where the function is declared, so it must be qualified there too. The heading font in the Statistics dialog still has underline set on a copy, which is unaffected. The rules text stays in the serif face at 15. The Hall of Fame text stays in the mono face at 16, bold. The definitions move out of the widgets source, and `HyperButton` there switches to the qualified name. `<QFont>` leaves `widgets.h` and goes to the fonts header. Any file that relied on `widgets.h` to bring in `QFont` transitively probably needs a look. The main window's many `sansFont` calls need the same prefix and include.

One edge case is the mono helper: the moved definition must keep setting the style hint and fixed pitch. Without them the Hall of Fame columns would misalign wherever Liberation Mono is missing and a fallback is chosen. The point-sized variant must use fractional point sizes, not rounded pixels, so the other program's About window keeps the 8.25 and 9.75 it was laid out with.

A test should check that each platform helper returns the expected family, pixel size (or point size for the point variant) and boldness, and that bold defaults to false. For the mono font it should also check fixed pitch and the TypeWriter hint. At the dialog level, it is worth checking that a label created without an explicit font gets the 12-pixel sans face. The title label in the About dialog should still get the 15-pixel sans face.